Several CLI and settings test files each carry their own copy of the same scaffolding: a per-test temporary folder keyed by process id and test name, cleanup on teardown, a file-reading helper, and in some cases a helper that runs the binary. These copies drift apart and add noise. The completion tests should share one common fixture and helpers with the rest of the suite.

The completion test fixture, CliCompletion, builds its own scratch directory today. The directory lives under the system temp path, its name is made from a prefix, the pid and the current test's name, and it is wiped at start and at teardown. SetUp then creates config, bin and a bin/halvex symlink to HALVEX_BINARY. The file also defines a private binary-mode slurp. The same pattern appears almost word for word in the other CLI and settings test files. Those files are moving onto a shared test::ScratchTest base and test helpers in scratch.h.

For this file, I make CliCompletion derive from test::ScratchTest. Its SetUp first calls ScratchTest::SetUp and then adds only what completion needs, the bin folder and the symlink. I drop the local TearDown and dir_ member, and bring in test::slurp with a using-declaration. The other fixtures now get a config folder without creating one themselves, so the base probably creates it. That needs a look before I drop the explicit creation here, because the bash helper likely points the config directory there. The shared slurp should stay binary-mode, since this copy and most others read that way. The existing completion tests should pass unchanged, which is what pins the refactor down.